cellstyleRecipeSet dereferences whatever cellstyleRecipeAt returns, both while rehashing into a grown table and when inserting the new recipe. If no slot comes back, it crashes instead of reporting an error. It should return Res_noMemory to the caller rather than write through a null pointer.

Today cellstyleRecipeSet grows the recipe table when needed, reinserts every used entry from the old array through cellstyleRecipeAt, and then looks up the slot for the new (xf, how, colour) key. Both places write through the returned pointer without checking it. cellstyleRecipeAt can probably return null when no slot is found, so either path could dereference null. I'll wrap the reinsert in a condition-declaration: the entry is copied only when it is used and a slot was returned. After the lookup for the new key I'll add a null check that returns Res_noMemory, with a comment noting the table has room at that point.

One edge case stays: if a reinsert ever got null, that old entry would be dropped silently. Sizing should make that unreachable, but I'd rather skip than crash mid-rehash. I still need to confirm that callers handle Res_noMemory from this function. A test should fill the table past its growth threshold and check that every prior recipe survives the rehash and that recipeCount is still correct.